Gamepads do nothing in the game today: only the keyboard moves, rotates and drops pieces. A player should be able to play with a gamepad that acts as that player's current key set. In a single-player game the first pad plays. In a two-player game the first pad plays the right player and the second pad plays the left one.

Right now poll_key_set reads the player's KeySet, which holds move left, move right, rotate and drop in latch order. It latches each action from the keyboard through key_is_down. The platform layer will be able to make a pad read as certain virtual keys through set_pad_keys. So the simplest way is to lend the player's current keys to the pad every time the set is polled. Then the control-selection routines can switch sets freely, and the pad always follows, with no separate gamepad input path. The pad index is 1 only for player 0 when player_count is 2, and 0 in every other case. That puts the first pad on the single player or on the right player.

A test should check the pads under each layout. In two players, wasd goes to pad 1 and arrows-up to pad 0. In one player, arrows-ctrl goes to pad 0, with Down as rotate and Control as drop, in the key order.